A media row whose stored size is larger than its chain of data rows actually holds is handled badly. Loading it tries to allocate whatever size the row claims, which can be enormous. The part the chain does not cover is then treated as real data, and saving writes those bytes back. A chain that loops back on itself, or points to a row that is gone, can make saving fail or overwrite rows it has just written. Loading should keep only the bytes the chain really stores, and saving such media afterwards should work and store exactly those bytes.

Today `MediaRecord::LoadData` takes `DataSize()` from the row and calls `MediaBytes::Allocate(size)` before looking at the chain. A damaged row claiming something near 0xFFFFFFF0 asks for that much memory up front. If the allocation fails, the media simply has no data. If it succeeds, the walk copies whatever chunks it finds and stops on a zero id, a read failure, or a repeat caught by `visited`. The uncovered tail of the buffer stays as whatever the allocation left there, and the size stays at the claimed value. The next `Save` writes that tail into new MEDIADATA rows as if it had been stored all along.

I want the chain to decide. I walk it first, collecting ids and counting `media_data_row::DataSize` per row, until the count reaches the claimed size. Then I allocate `min(size, covered)` bytes and walk the collected ids a second time to copy. Finally `SetDataSize` records the held amount, so the in-memory size matches the bytes. I considered keeping the single pass and shrinking at the end, but that still allocates the false size first, which is exactly the cost I want to avoid. Re-reading the chunks is cheap by comparison. The counter is a `std::uint64_t` so it cannot wrap before reaching a size close to the 32-bit limit.

`Save` has its own trouble with a damaged chain. It follows `chunk.Next()` blindly. A next id naming a deleted row makes `chunk.Read` fail and the whole save return false. A loop leads back to a row already written in this save, which then gets overwritten with later bytes. Afterwards the surplus passed to `DeleteChain` can be a row of the new chain. I'll track the ids this save has written. A small helper reuses the given id only when it is positive, not yet written, and readable. Otherwise it takes a fresh row from `tlvNewID`. That covers three cases: no chain, a missing row, and a loop. The first row's id goes into `SetFirstDataId` from whatever that helper chose.

The surplus delete must not follow a loop into the fresh chain either. So `MediaChunk::DeleteChain` gains an optional set of ids to keep, and the walk stops at any of them. The default is null, so other callers keep today's behaviour. The header comment and declaration have to change with it, plus the `<set>` and `<vector>` includes.

On edge cases: when the row names no first row, load yields zero bytes and save takes the `remaining <= 0` path. Then the surplus is `FirstDataId()`, which is zero, so the two old rows stay behind unnamed. That is acceptable for now, but a test should state it. When the second row is gone, load keeps one row's worth, 4092 bytes. When the claimed size is ten rows but only two exist, load keeps two rows. If a read fails on the second pass, part of the buffer goes uncopied. That can only happen if the file changes between the passes.

The test should damage a freshly created two-row media several ways: a truthful size, an oversized claim, a dropped second row, a loop with a huge claim, and no chain. For each, it should check the loaded `DataSize()` and that the prefix matches the original bytes. After saving again, the stored size should equal what was held, and the chain length should be `ceil(held/4092)`. After deleting each media, exactly the two orphaned rows from the no-chain case should remain in MEDIADATA.